Seeking a lesson back to its very start does not work once the start has dropped out of the player's cache: the seek is refused and playback just continues where it was. A seek to 0 should reliably restart the lesson from the beginning, as replaying after the end already does.

Today Seek clamps the target to at least 0 and sends an absolute "seek" command to mpv. TogglePause already carries a workaround for the same problem: when m_atEnd and m_opening are set, it clears m_atEnd and calls loadFile() instead of seeking, because FFmpeg's HLS reader refuses a seek to the very start once that part has left the cache. A plain Seek(0) gets no such protection, so a user who drags back to the start silently stays where they were.

I'll move the reload into Seek itself. It applies when seconds is 0 or below and m_opening is set, and then it returns before any seek command is sent. TogglePause's end-of-lesson branch then just calls Seek(0) and still clears pause afterwards, so the old lesson does not pause itself again. The header comment for Seek should say that 0 or less reloads the lesson. A test should check that Seek at or below 0 reloads and clears m_atEnd, that positive targets still seek, and that replaying from the end still unpauses.